When the instrument is silent, the effects chain still does redundant work on every block. It rescans its input for +0 even when the caller already knows the input is +0. The reverb then scans the same frames again. Afterwards the caller cannot tell whether the output is still +0, so later stages have to check again. The chain should accept a caller's assurance that its input is +0 and report whether its output stayed +0. Silent blocks should cost as little as possible, and the output bits must not change.

Right now BKEffectsChain::ProcessBlock works through the block in chunks of 64 frames. Each chunk is first offered to a resting delay. That takes a steady mix whose last gains pass silence, left and right both exactly +0, and mDelay.RestThrough succeeding. If all of that holds, the chunk goes straight to mReverb.ProcessBlock. Otherwise it runs the full delay path with the dry and wet buffers. The function returns nothing. The reverb's RestSegment then makes two passes of its own, IsZero and later IsPositiveZero, even though a resting delay has just shown that the frames are +0.

My plan is to add a positiveZero argument to ProcessBlock and have it return whether every output frame is +0. I will put the resting test in one helper that skips the +0 scans when the caller vouches for them and checks mDelay.RestThrough last. A fast loop runs the chunks while they keep resting, tells the reverb they are +0, and ANDs together what the reverb reports. The reverb gains a matching flag and result. It reads its input with one OrOfBits pass per channel, and that single value tells zero from +0. When a chunk fails, the rest of the block goes to the existing chunk loop (RunChunks), and ProcessBlock reports false. That loop skips the resting check for its first chunk, since that check has only just failed. This also keeps RestThrough from being asked twice about the same frames, which probably matters if it changes state.

Callers of both ProcessBlock functions have to be updated, and the header needs kChunk and the new declarations. Tests should check several things. The output bits must match the old path, including -0 input and a mix that is still gliding. A block that stops resting partway through must match chunk-by-chunk processing. The returned flag must be true only when every output frame is +0.